The printf-style string helpers repeat themselves. Each variadic StringPrintf and SStringPrintf opens its va_list and then runs its own copy of the append-into-a-string sequence, even though the va_list forms already do that job. The comment on the shared append template also says only "Algorithm 7", which tells a reader nothing about what the template does. I want one clear path per character width, with the variadic entry points reduced to bracketing the va_list ones, and a comment that explains the append behaviour. Callers should see no change in what any function returns or writes.

Today StringPrintf, for both char and wchar_t, declares a result string, calls StringAppendV on it and returns it. StringPrintV does the same thing from a va_list. SStringPrintf clears *dst and appends into it. That is three near-identical bodies per character width around the single StringAppendVT template. The only comment on that template says "Algorithm 7" and then states the error behaviour: nothing is appended on a format error or when the output would need more than kMaxFormattedLength characters. It says nothing about the stack-buffer-then-heap-buffer approach the body uses.

I'll make the variadic StringPrintf overloads call StringPrintV between va_start and va_end, and move them below StringPrintV so they read as thin wrappers. SStringPrintf becomes an assignment of StringPrintV's result to *dst. I considered keeping the clear-then-append form, which reuses dst's existing capacity. The assignment is the same as every other wrapper, and the cost is one temporary string. Behaviour on failure does not change. Before, *dst was cleared and nothing was appended. Now StringPrintV returns an empty string on failure, because StringAppendVT appends nothing to its fresh result, and *dst becomes empty. The returned reference is still *dst. I'll rewrite the template's comment to describe the two-stage buffering and keep the existing statement of the failure conditions.

Other files have similar bare "Algorithm N" labels, and they should probably get descriptive comments too. Tests should pin down that StringPrintf and SStringPrintf give the same output as StringPrintV for both widths. They should also check that SStringPrintf replaces any previous contents of dst rather than appending to them, and that a format error leaves dst empty.